The graph window shows the curve, but nothing on screen or on paper says what it depicts. A user can't tell, for example, which material a conductivity graph is for, or whether the profile graph reflects inputs that have changed since the last calculation. This is worse on a printout that has become separated from the program. The graph's title should appear in the window, beside the print button, and at the top of the printed page. On screen, the y axis' arrow head is also clipped at the window's top edge and should be shown whole.

Today paintEvent draws the dialog and then hands a PainterCanvas, sized by plot_.windowWidth and windowHeight, to drawGraphOn starting at the window's origin. stampagrafico does the same on the printer page after checkGraph. So nothing is drawn before the graph and nothing offsets it. The y axis' arrow head starts at row 0, where its top is probably cut off by the pen. The current graph already carries a title callable in currentGraph_.title, and it is probably null for some graphs. I want to expose it through titleLine(), converted to QString and empty when there is no title, so tests can read it directly.

The layout needs a vertical offset on both devices, and I will express it as one static function, drawingTop(onPaper, height), so the tests can share it. On screen a 4‑pixel shift clears the arrow and its pen. On paper I reserve a band of height/25 at the top for the title. The plot leaves the page's lowest tenth free, so pushing the drawing down by 1/25 of the page shouldn't run off the bottom. I apply the offset with painter.translate and leave the canvas and drawGraphOn unchanged. Teaching the drawing code about an offset would touch every primitive, while translating the painter keeps the recorder and plot coordinates unchanged.

On screen the title goes in the button row. It sits 20 pixels right of BitBtn2 ("STAMPA") and runs to 10 pixels short of the window's right edge, with the button's top and height. On paper it fills the reserved band. The font is Times New Roman at 14 points, the same face the graph texts use. A long title, such as the conductivity one naming material and density or the profile one with "risultati non aggiornati", may not fit. I shrink it with the existing fittingPointSize against the room's width on the painter's device and elide whatever still overflows. I use painter.save and restore so the font and pen don't leak into the graph drawing. If the title is empty or the room has no width, I skip drawing entirely.

The existing recorder test compares recorded primitives with screen pixels, so its helper must add drawingTop(false, height) to y1 and y2. The x axis row then moves from 664 to 668. I also want a new test covering the lambda, profile and modified‑profile graphs. It should check that titleLine() reads as expected, including the accented UTF‑8 text, and that the title appears both in the window and in the printed PDF.